The import code, and several neighbouring sources and tests, do not match the project's clang-format style. Calls and signatures are wrapped earlier than the configured line width needs, so running the formatter rewraps them. That leaves noise in every later change and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, so future diffs show only real edits.

In this file, the wrapping in four places no longer matches what the formatter produces. In AskRunDate, the MsgBox call is indented under the opening of the call and the FormatDate proposal is split across two lines. In AskRunNumber, the InputBox call is split after the equals sign. The ImportOwnRunFile signature breaks after the second parameter. The current line limit lets each of these fit more on a line. The formatter wants the MsgBox call to start on its own continuation line with its arguments aligned under it. It wants the proposal and the InputBox assignment each on one line, and the signature to break only before the last parameter. Because only whitespace and line breaks change, behaviour stays exactly the same: the same strings, the same button and icon choices, and the same loop structure.

I run clang-format over the whole set instead of hand-editing each spot, because the same drift shows up in other sources and tests. Examples are the one-line switch cases in the DOS test helper, the aligned trailing comment in the mail struct, the SendRunsMail declaration, and the long table rows in the import tests. Doing it file by file by hand would invite small inconsistencies the next formatter run would undo. The one real addition nearby, registering the copy and import launchers in main, sits alongside this work. It is not part of the formatting itself.

No new test is needed. The check is that the existing import-question, DOS file and copy tests still pass unchanged, and that a second formatter run over these files reports no differences. I also take care that reflowing the test case tables does not reorder or drop any field in those initialisers.